Producing each live APU sample does redundant work. The per-channel levels are packed into one word and stored in the sample-level history. That same packed word is then handed to the mixing routine, which unpacks it again before looking up and mixing the terms. This happens on the hot path for every output sample. I want the live path to mix straight from the levels it already has, with no pack-and-unpack round trip. The stored level history and the replay path that mixes from stored words must stay as they are. The mixed and per-channel output must be bit-identical to what they are now, including the float rounding order.

Right now `APU::produceSample` works out five small indices: `p1`, `p2`, `tri`, `n` and `dmc`. Each one falls back to a neutral level when its channel is disabled. It packs them into a single `uint32_t` and writes that to `sampleLevels[index]`. Then it calls `mixSample(levels, index, sampleBuffers)`. `mixSample` masks and shifts the word back into the same five values. It sums the float terms in a fixed left-to-right order, converts the sum with `toSample`, and writes the mix plus the five per-channel samples into blocks 0 through 5.

The unpacking only exists because `mixSample` takes a packed word. On the live path the caller already holds the unpacked values, so the shift-and-mask is wasted work on every sample. `mixSample` is probably still needed for replay from stored levels, maybe via `mixRuns`, so I can't just change its signature to take five values.

My plan is to move the real work into a file-local inline helper, `mixLevels`. It takes the five indices, the index and the blocks. `produceSample` calls it directly with the values it computed. `mixSample` becomes a thin wrapper that unpacks with the same masks as today (31, 31, 31, 15, 127 at shifts 0, 5, 10, 15, 19) and forwards to the helper. That gives one copy of the mixing code, and nothing can drift between the live and replay paths. I could instead leave `mixSample` alone and duplicate its body in `produceSample`. That would create exactly the divergence risk the float-ordering comment warns about. The helper needs `APU::kBlockSamples` in its parameter type because it sits outside the class. Keeping it `inline` at file scope lets the compiler fold it into both callers.

The float order has to survive the move exactly. The sum is still `p2 + p1`, then triangle, then noise, then DMC, with the comment kept, so results match bit for bit. The stored `sampleLevels` word must also stay the same. I write it inline from the same expression, so the packing doesn't change. The caller has no masks, so `produceSample` must already keep every index in range for its table. That's probably true given how the levels are derived and the neutral defaults, 15 for the triangle and 64 for DMC, but I should confirm `triangleOutput + 15` stays inside the table's 31 entries. Outside this file I don't expect changes, since the `mixSample` declaration is unchanged.

A test should run the APU for a stretch with varied channel states, some channels disabled, and capture the six live blocks along with `sampleLevels`. It should then re-mix the stored levels through `mixSample` or `mixRuns` and check that every sample matches exactly. It should also compare against recorded outputs from before the refactor, so the mix rounding and the per-channel samples are confirmed unchanged.